When a sale is settled without allowing sales beyond stock, the check that a product's stock covers the quantity sold lives inline in the settlement code, running its own query. Other places that sell goods probably need the same check and should apply it the same way. The goal is one consistent stock-coverage rule, with the same refusal wording, wherever goods are sold.

Today gatherFacts, when sellWithoutStock is off, walks the entry's lines and uses a QHash<QString,bool> to skip product ids it has already checked. For each new id it runs "select sl from sp where id=?" and treats a missing row as zero stock. If stock is below entry.quantityOf(spid), it refuses with a message naming the product and saying the quantity exceeds stock. That logic sits inside settlement only, so any other selling path either repeats it or skips it. I want to move the query and the comparison into a shared helper in goods_pricing, CheckStockCovers, which returns an Outcome. Settlement then only maps that result: a DbError kind becomes failed(f, message), and any other falsy outcome becomes refuse with the product name prefix "商品“%1”：" plus the helper's message. The helper's message should therefore carry the rest of the old wording.

The hash was only used as a set, so QSet is clearer. Quantities are still totalled per spid, so each product is checked once. I still need to write the helper and check that its comparison keeps the old strict less-than and treats a missing row as zero. Tests should cover exact-stock success, one-short refusal with the full message, a missing product, and a query error that propagates as failure rather than refusal.